When the headless command runs against a serial port the user has no permission to open, the only output is the command's generic one-line failure. Users need to see which port was refused and how to get access to it, printed in full on the console.

Right now installView swallows every numbered worker message box. It installs a handler through msgSetMessageBoxHandler that simply returns 1, because the comm thread's own numbered messages, such as 201 for a port that cannot be opened, are covered by the command's single line of failure. The comm thread is now getting a separate, run-time-built text for EACCES or EPERM. That text names the port and explains the usermod group step and the 60-velmora.rules file. It goes through msgMessageBoxText. Without a handler, that text would reach stderr with the generic "VelmoraII:" prefix from the fallback.

I am installing a text handler in installView so the headless view prints it in its own "velmora: " style. I keep the numbered-message suppression as it is, because only this message carries advice the failure line lacks. The text may contain newlines, and I want one stderr line per message, so I replace each '\n' with a space. That needs <algorithm>. The handler returns 1 (OK), the same as the numbered handler. The comm-thread test already pins down the text content and checks that no 201 is sent. A headless-level check that stderr gets exactly one prefixed line would also help.